The LZ decoders spend much of their time reading Huffman codes and extra bits, and they do it poorly. Each symbol goes through the shared bit input object, and the bytes it then writes to the window make the compiler reload that object's position and bit offset before the next code. The peeks also build their value one byte at a time. We want the RAR3 and RAR5 LZ inner loops to read codes noticeably faster, so that large archives unpack quicker. Output must stay byte-identical, and truncated or corrupt input must still be caught.

Today the bit input keeps its state in members: a buffer, m_nAddr, m_nBit, and the m_nEnd and m_nBase bookkeeping used by Fill and Refill. Peek16 assembles three bytes and shifts by 8 - m_nBit. Peek32 assembles five bytes into a 64-bit value. Bits and Bits32 peek and then Skip. Every decoder call passes the CBitInput by reference. The decoder's loop stores bytes into its window through other pointers, and the compiler cannot prove those stores miss m_nAddr or m_nBit, so it reloads both on every symbol. Per-iteration work is also heavy: the RAR5 loop checks the window position, the flush step, Fill and the block-end bit position before each symbol.

I want a small value type that holds only the byte pointer and the bit offset. A decoder can copy it into locals, run many symbols through it, and write it back. It carries the same Peek16, Peek32, Skip, Bits and Bits32 as the input, and its peeks load a whole word with memcpy and byte-swap it instead of gathering bytes. The shift amounts change to match: 16 - nBit for the 32-bit load and 32 - nBit for the 64-bit load, which gives the same 16 and 32 bits as before for nBit from 0 to 7. Save hands out a cursor and Restore writes it back. To keep one implementation, the input's own Peek16, Peek32, Bits and Bits32 go through a temporary cursor. A cursor is only good until the next Fill, because a refill can move the data under the pointer.

Making every decoder method take a template parameter would also avoid the aliasing, but it spreads across the tables and decoders for no real gain. Keeping the members and hoping the compiler hoists them does not work, because of the window stores. The cursor is the smallest change the decoders can adopt one call site at a time: SlotToLength, ReadFilter and the Huffman Decode take the cursor. The RAR3 and RAR5 Decode loops save it, run while they are under their limits, and restore before any checked work.

Those loops need to know how far they can go without calling Fill. BitsReady returns the bit position below which the buffer still holds a whole step. That is (m_nBase + m_nEnd - kStepBytes + 1) * 8, or 0 when m_nEnd is under kStepBytes. This matches Fill's own test, m_nAddr + kStepBytes > m_nEnd. The RAR5 decoder takes the smaller of this and the block end, the RAR3 one this alone, and both count bits from the pointer where they saved the cursor and compare registers only.

There are edge cases to check. Bits(0) and Bits32(0) must still return 0 without shifting by the full width. The word loads now read four and eight bytes from the current pointer, where the old peeks read three and five. So I need to confirm that the padding behind the buffer covers at least that far past the last byte a cursor can reach, including right at the end of data. The bswap also assumes a little-endian host, which needs a look if other targets matter. PastEnd depends on m_nAddr, so it is only meaningful after Restore.

Tests should check Bits and Bits32 for every width from 0 to 16 and 0 to 32, at every bit offset, against a reference reader. They should also cover reads that end right at the data's end, Save and Restore round-trips that mix cursor reads and direct reads, and the BitsReady boundary just before and after a refill is due. Full RAR3 and RAR5 archives, solid ones and ones with filters, must still decode byte-for-byte, and truncated input must still fail.